Each relay direction keeps a buffer for the whole life of the connection. After one burst fills it, all of its pages stay resident for good, even on connections that then sit idle for hours. With thousands of mostly idle connections that adds up to a lot of wasted memory. Idle directions should give that memory back, and traffic should work as before.

Today each `pump` allocates a zero-filled buffer of `buffer_size` bytes with `new (std::nothrow)` and keeps it until the pump ends. Once a large read has touched every page, those pages stay resident. The declaration comment in this header says "zero-filled", and that wording is tied to the old allocation. I'm adding a buffer type that returns the pages beyond the first to the kernel. It does this once at allocation, and again after a direction has waited for input for an idle period following a read that went past the first page. Small reads stay within the first page and never start a timer.

The pump has to know when it is waiting with nothing buffered. `async_read_some` hides that moment, so I put `from` into non-blocking mode, try `read_some` first, and call `async_wait` only on would_block or try_again. That wait is bracketed by `waiting()` and `active()`. If the read is interrupted, the pump retries it.

In this header, the comment on the asynchronous copy should stop saying the buffer is zero-filled. It should point to idle_buffer.hpp for the release behaviour. Tests should use mincore to check which pages are resident: after a burst, after a brief wait that ends too early, and after an idle wait. They should also check that the first page's bytes survive a release and that small reads leave no timer pending.